The envelope page's pop-up selectors draw with the wrong artwork. The link-source and LFO-wave pop-ups share one picture id (1602), the mode pop-up borrows the filter page's pop-up art, and the grid-step pop-up uses the generic menu picture. The link-source pop-up is also too narrow for its source names. Each pop-up should show the art meant for it: one shared look for the Mode and Wave setting pop-ups, and separate ones for the grid step and the link source, with a wider link-source control. Choosing from these pop-ups must still behave as it does now.

Today the anonymous enum near the top of the page's code defines envPicLinkPopup and envPicWavePopup, and both equal 1602. I doubt the two are meant to share an id. It looks like a placeholder that was never split. The Mode selector built in envPageBuildSettings passes envPicFilterPopup, which is a name from another page, and the grid-step selector passes the generic envPicMenu. So four pop-ups on this page either share art or borrow art, and none of them clearly has its own.

The cause is just the ids handed to selectorCreate. Selector behaviour does not depend on the bitmap id, so the fix is to give each selector the right picture and leave callbacks, labels and opening callbacks alone. Mode and Wave are the same kind of small settings pop-up at the same width (86), so they can share one id. Grid step (37 wide) and link source each get their own. I will replace the enum entries with three: a settings pop-up at 1604, a grid pop-up at 1605 and a link pop-up at 1606. I keep envPicFormButton2 and envPicCcButton as they are. I drop envPicWavePopup instead of renumbering it, so no later code can pick up the stale duplicate by accident.

I considered just giving envPicWavePopup a distinct number and leaving the other selectors alone. That would fix the duplicate, but the mode selector would still depend on the filter page's constant. Any change to filter art would then silently restyle the envelope page. Naming the ids by role (setting, grid, link) rather than by one control makes the sharing between Mode and Wave explicit.

The link-source selector also grows from 86 to 114 pixels. The new link art is probably drawn at that width, and the source names need the room. Its x of 298 stays put. The Time % and Amp % boxes sit below it at y 68 and 84 and keep the same x, so the wider control should not overlap them. Still, it needs a visual check against whatever sits to the right at y 46. Pictures 1604, 1605 and 1606 have to exist in the resource set at the sizes the selectors expect. That needs a look, and so does any other use of envPicFilterPopup or the old wave name in this file.

One edge case is the grid-step selector. It starts hidden via ctrlShow(..., 0), so its new art only shows once the grid switch is on. That still needs checking. Also, waveMenusSetup receives the wave selector after creation, and I should confirm it does not assume a particular picture id.

For tests, re-pointing the mode selector must not change how a choice reaches the engine. A test should drive envModeOnChoose with envModeRelease while an audio thread is running. It should then check that envGetMode reports Release, that the acknowledgement arrives quickly rather than timing out, that audio blocks kept running, and that the selector's choiceText reads "Release". Page captures would be the main way to pin down the visual side.